There is no way to learn how long a prepared stream will play before it is actually played. Callers who want to show a duration or plan a schedule have to play the stream through. I want a call that returns a prepared stream's play length in milliseconds without making any sound, and then leaves the stream rewound to its start so it can be played normally afterwards.

The pieces already exist. `EngineParseTo` takes a target in 1/256 ms and a mode, and `PARSE_MODE_DURATION` walks a stream without sounding it. `EngineGetLocation` reports the position in ms. Some parsers, probably only WAV, also expose `ReadMetadata`, which gives the length directly. So the new entry point first checks that `slot->parser` exists and asks `GetState` for the state. It returns `ERR_INVALID_STATE` at or above `STATE_OPEN`, which the header describes as "not prepared". If the parser has `ReadMetadata`, the result comes straight from it. Otherwise it resets the parser and zeroes `streamTime`. It then parses in duration mode to 0x7FFFFFFF and reads the location. It zeroes `streamTime` and resets again so playback begins at the start. Rendering silently to find the length would be slower and would disturb output state, so I rely on duration mode instead.

Some edge cases need care. The location is bounded by 2^32 / 256 ms, so the cast to `int32_t` cannot overflow. If any step after the first reset fails, the error is returned right away, so the stream is not rewound in that case. The parse also leaves `SLOT_PARSED` set. The header will say that the first render after the call delivers no events.

Tests should cover:
- the WAV path returning the metadata length;
- a timed stream reporting its true length and then playing from zero;
- the rejection of unprepared or parser-less slots.